The ReportChannel class leaves its constructor and isOpen() undocumented. A reader cannot tell whether a new channel starts open, or from when to when isOpen() reports true. The wanted outcome is short comments that state both, matching how the neighbouring members are already documented.

ReportChannel already explains its lifetime in the class comment, and it documents writeFrame and close(). The constructor, though, only stores the HidPlatform reference and opens nothing, and isOpen() just compares handle_ with kInvalidHandle. Neither one says so. A caller such as LoadSender's channelOpen() builds on isOpen(), so its meaning should be written next to it. I'll add a one-line comment above each. The constructor's says that it makes a closed channel to the device `hid` finds. The one on isOpen() says it is true from a successful open until close().

The writeFrame comment already says a failed write leaves the handle open, so isOpen() stays true after a failed write. My comment has to fit that, and "until close()" does. Close on destruction is already covered by the class comment. Nothing changes in behaviour, so there is nothing new for a test to pin down. I only need to check that the wording agrees with the comments in LoadSender.